The fast frame shader starts a new parallel region for every frame. When many frames are rendered in a row, each frame pays to spin up and tear down its threads. The threads should be kept alive across frames so that repeated rendering stops paying this startup cost.

Today shadeFrameFast opens one parallel region for the whole frame. It hands the pixels out in chunks of FAST_CHUNK_PIXELS consecutive pixels to whichever thread is free. The FrameWorkspace only persists the frame's row and column coordinates. Depending on how the threading runtime reuses threads, the fork and join probably costs something on every frame, and for small frames that cost is large next to the work itself. The workspace already exists to carry state from one frame to the next, so I want it to also own a persistent team of threads. Each frame then becomes a single job submitted to that team. The chunked, first-free-thread distribution stays the same.

Keeping the team in the workspace means its lifetime follows the workspace. The team has to be created lazily or on construction, and it has to be shut down cleanly when the workspace is destroyed. The workspace type and its implementation need updating, and so does this header comment. Tests should pin down that several frames shaded through the same workspace give the same pixels as fresh workspaces. They should also check that a frame smaller than one chunk still works.